The checks that pin down how GetColor and GetColor2 behave are locked inside one fuzzer's private namespace. Those checks cover the zero top byte, a zero result for out-of-range modes, snapped channels in web-safe mode, and agreement with a canonical call. Any other harness or test that wants the same guarantees has to copy them, and the copies will drift. I want these lookup checks, and the small input and failure helpers they rely on, to be shareable so every caller judges lookups by the same rules. This fuzzer's behaviour must not change.

Today the fuzzer's anonymous namespace holds everything itself. There is a ByteReader that yields zeros once the input runs out. Fail prints a "dyeplate_fuzz:" message with the colour, mode, arguments and webSafe flag, then aborts. ModeInRange casts the mode to unsigned and accepts 0 through 5, so negative modes count as out of range. Clamp limits a value to 0..255, and AllChannelsWebSafe tests each of the three low bytes for divisibility by 51. On top of these sit CheckLookupResult, FuzzGetColor and FuzzGetColor2, and the input loop calls the last two for its lookup cases.

The invariants are properties of the lookup functions, not of this fuzzer. The result's top byte must be zero, and a mode above 5 must give 0. Web-safe output must be snapped. Modes 1 and 2 must match mode 0. Out-of-range coordinates must match their clamped values, and any non-zero flag must act like 1. Keeping them private means the next consumer either copies them or goes without. So I'm moving them into a shared header under a fuzz namespace, and renaming the entry points to CheckGetColor and CheckGetColor2 so they read as assertions rather than fuzz steps. The helper in the test-support code that waits for a colour to reach the screen probably belongs to the same effort. That is a separate concern, though, and doesn't affect this file.

I'm not inventing a new abstraction over the lookups. I'm lifting the existing bodies as they are, because their exact conditions are the contract. Several details must survive the move unchanged. GetColor2's canonical call substitutes the fixed base 0x00123456 in mode 0, because the hue strip ignores the base colour. Canonical mode is mode <= 2 ? 0 : mode. The top byte of the colour is masked off before the canonical call. Out-of-range modes return early after the result check, without the canonical comparison. Since the header may be included from more than one translation unit, its functions need inline linkage, or a matching source file, to avoid duplicate definitions.

SurfacePixel stays here. It converts a COLORREF to the surface's 0xFFRRGGBB format and is tied to this fuzzer's surface model. The rest of the file still uses ByteReader, Fail and ModeInRange, so I'll bring those in with using-declarations rather than qualifying every call. Clamp and AllChannelsWebSafe become reachable only through the shared checks. I still need to confirm that nothing else in the file calls them before dropping them from local scope. The "dyeplate_fuzz:" prefix in Fail's message will now appear for other callers too. It's probably acceptable, but it's worth a look once a second user exists.

Edge cases are the same as before. INT32_MIN coordinates and modes must behave as they did. A webSafe of any non-zero value, including negative ones, must still be normalised to 1. A reader that runs dry mid-record must still yield zeros rather than failing. I'm not changing any of these semantics, so the move is behaviour-neutral by design.

For verification, the existing corpus should run through the fuzzer with no new aborts, and coverage should be the same. I'd also check that the shared checks still catch a fault. A lookup stub that sets a top bit, or that handles mode 1 differently from mode 0, should abort with the same messages as before. Compiling a second translation unit that includes the header would confirm there are no link-time duplicate definitions.